The rules code for the dice game speaks two languages. The class and its commands have German names, such as Spiel, NeuesSpielKlicken and BeendenKlicken. But what a command returns, the notices it raises, the header of player texts and the namespace of those texts all have English names. Readers keep switching between the two, and the window code that consumes these results reads just as unevenly. The result of a command, its fields, the notice values and the text namespace should carry German names that match the rest of the code. Behaviour must not change.

Today every command on Spiel returns an Outcome. NeuesSpielKlicken sets accepted, plays the question sound and sets notice to Notice::NewGameQuestion once a game has begun. BeendenKlicken sets quit when the score is zero and otherwise asks with Notice::QuitQuestion. BlinkenderStart only sets accepted. The texts come from Texts.h through the texts namespace. The command names themselves, and members like m_SpielBegonnen and m_startpfeilBlinkt, are German, so the result type is the odd one out.

I want a plain rename rather than German aliases next to the English names. Aliases would leave two spellings of the same thing, and readers would still meet both. So Outcome becomes Ergebnis, accepted becomes angenommen, quit becomes programmEnde and notice becomes meldung. The notice values become Keine, NeuesSpielFrage and BeendenFrage, and the spin and game-end flags get German names too. The sounds field keeps its name. The text constants such as ClickNewGameAfterGame also keep their names for now; only their header and namespace change to Texte.h and texte. Method names like startNewGame and startThrow stay as they are. Widening the rename to them would make this step larger than needed.

This reaches past this file. The helper in the main rules file that builds an accepted result needs the new names. So do the window's handler, which I'll call nachBefehl, and its checks of meldung, programmEnde and spielEnde. The window's own text header is also being renamed, to Texte.h with texte. One point still needs checking: the rules header and the window header must not declare clashing names in the same namespace when a translation unit includes both.

Nothing in the logic moves, so the existing command tests should pass once they use the new names. They should still pin down several things. The first NeuesSpielKlicken of a run starts at once with Meldung::Keine, and a later one asks without touching the score. BeendenKlicken sets programmEnde while the total is zero and asks with BeendenFrage otherwise. BlinkenderStart is angenommen only while the arrow blinks. The test fixture gets a name that reads as a fixture.